The action script for the board simulator has no way to answer a firmware text prompt, to cancel one, or to reboot the board. Scripts that drive setup menus need these to type a profile name or abandon entry. Each command must be checked strictly.

ParseAction already handles answers, choices and ready-to-boot, and it rejects trailing arguments such as "ready-to-boot now". I need a text action that keeps what follows the keyword. Runs of spaces collapse to single spaces, so "text  My   Fast  profile" yields "My Fast profile". A bare "text" is an error. text-cancel produces the same Text kind with no typed text, not an empty string. The profile storage answers separate null from "" in the same way, so an empty optional means cancel and an empty string stays a valid answer. Reboot gets its own kind and takes no arguments.

The test should pin down whitespace normalisation, that cancel has no TypedText, the Reboot kind, and errors for "text", "text-cancel now" and "reboot twice". Whatever runs the actions probably needs a look to handle the new kinds.